When the station log is held by another running duoband, plugging in a radio brings up an error dialog, but the radio's row never shows that it failed, and every later start attempt raises the same dialog again. The user should be told once, and each refused port should show why in its row.

Right now `ready()` returns a bool and shows its own dialogs. A configuration refusal is cached in `refusal_`, so that dialog appears only once, and `startJob` passes it to `refuseStart`. A log that cannot be opened is handled differently. Each call tries to open the log again, shows the error again, and returns false. `startJob` then returns without refusing the row, because `refusal_` is empty. So the radio's row never fails, and the same message can come back on each start attempt.

I'll replace `ready()` with `whyNotReady()`, which returns the reason as a string. `startJob` can then refuse the row with whatever the cause is. Each port gets its own row failure, but a dialog appears only when the reason differs from `told_`, the last reason shown. `told_` is reset on success, so a later failure is shown again. `chooseLog` must clear `told_` too, so a newly chosen log that also fails is reported. A test should hold the log open with a second `StationLog`, plug one radio, and then check three things: the row reads Failed, exactly one dialog mentions "is in use by another duoband", and no bytes reach the radio.